The fake screen saver and fake login manager used by the screen-keeping tests are wordier than they need to be. Each service's Inhibit repeats the same steps: it records the request, checks for a refusal and sends the refusal reply. Several one-line members are written out at length. The comment on the fake login manager is also wrong: it says the lock handed out is the read end of a pipe, but the lock is the write end. I want the fakes shorter and easier to follow, with the comments stating exactly what they do, and with no change in behaviour for the tests.

Today both Inhibit slots start the same way. Each appends a description of the call to requests, asks refuses() whether the service is set to Answer::Refusal, and if so calls answer({}) and returns an empty value. Only after that does each do its own work. The screen saver inserts a cookie into held. The login manager makes a pipe, wraps ends[1] in a QDBusUnixFileDescriptor and watches ends[0]. So the comment above FakeLoginManager has the ends reversed: the lock it hands out is the write end. The watcher on the read end also tries to read a byte and carries on waiting if it gets one. Nothing ever writes to that pipe, so that branch never fires. The read end only becomes readable when the last copy of the write end is closed.

I'll add one protected helper in the base class in place of refuses(). It records the request, sends the refusal reply itself when the service refuses, and returns whether the call is granted. Each Inhibit then reduces to "if granted, hand something out". I prefer this to keeping refuses() and merely tidying the callers, because the record-then-refuse sequence is the part that is duplicated, and a future fake service would have to copy it a third time. answer() still decides between an error reply and a normal reply on its own. It no longer needs refuses(), so it compares answerMode directly. The constructors, SimulateUserActivity and UnInhibit are one-liners, so they move into the class, and their out-of-line definitions go away. I'll fix the pipe comment, drop the dead read from the watcher, and say in a short comment why nothing is written to the pipe.

Edge cases: a refusal still has to produce an error reply through the delayed-reply path, or the caller would block until its own timeout. The held count and cookies must change only when the call is granted. The Inhibit slots still return a placeholder (0 or an empty descriptor), because the real reply is delayed.

The tests should keep pinning down these behaviours: refusing rows still record the request but hold nothing; late answers still arrive after lateAnswerMs; a login lock counts as held until every copy of the descriptor is closed. The test file is being reworked alongside this, so I need to check it still covers the refusal and late-answer rows.